At start-up the frequency control reads its starting frequency and mode back out of whatever the digit labels and mode label happen to show. The start value 145.500.00 MHz FM is instead repeated as literals in the panel builder and in the fuzz harness. The start state should be defined once, so every startup shows and uses the same value.

Right now takeFromDisplay rebuilds m_currentFreq by joining the eight digit labels' texts. It then normalises that string into m_frequency, falling back to 0, and copies it to Lab_control. It also takes m_modeName from L_mode. So the real start state lives in string literals elsewhere: "14550000" and "FM" in buildFrequencyPanel, and the same digits again in the fuzzer, which rewrites the labels before each input. If those copies drift apart, or a label is empty, the control silently starts at 0 or with a different mode. I'll put a start frequency and start mode beside the other frequency constants. Then a showStart method sets m_frequency from that constant, derives the text with eightDigitText, writes it to Lab_control, the digits and L_mode. So it writes the display instead of reading it.

The digit-and-accessible-name loop at the end of send becomes a private showDigits, so showStart shares it. Form_Load and the fuzzer call showStart. The fuzzer no longer seeds the labels by hand, and the panel builder uses the same constants. A test should pin that after showStart the digits, Lab_control, the accessible name and L_mode all match 145.500.00 FM, whatever the labels held before.